Opening the serial link freezes the window until the device answers, and on a Bluetooth port that can take seconds. A sender flooding the port is also a problem: received data is read and handed over as fast as it arrives, so memory can grow with it, and if the station falls behind nobody is told that frames were lost. I want opening to return at once and report success or failure later. A lost link should keep retrying every second. Reading should slow down when the station is busy, dropped frames should be counted and reported, and tests should be able to run the link over a deliberately slow transport.

Today CLinkManager drives a CSerialPort directly. OpenLink() calls m_serialPort.Open(), waits for it on the UI thread and returns a bool. It keeps its own m_linkOpen flag and LinkState, and feeds every chunk from bytesReceived into a CFrameAssembler through OnSerialBytes. The port worker already does its reading and writing on its own thread, but opening still waits for the device, and nothing stops the reader from handing over chunk after chunk. That waiting is why the window freezes, and the lack of any brake on reading is why memory can grow.

I want to take the transport details out of the manager. A CLinkChannel sits on top of an abstract CTransport and owns the state, the assembling of frames and the open/close/lost events. The manager then keeps only the port policy: which port and baud rate, retrying, the queue and the router. CSerialPort becomes one CTransport. A second constructor takes any transport as a unique_ptr, so tests can put in a slow one. I keep a raw m_transport pointer, owned by the channel, only so OpenLink can call SetPort on the serial case through qobject_cast. I could have simply moved the serial port's Open onto the worker thread and kept everything else inside the manager. But then the open/state logic stays tied to QSerialPort and cannot be tested without hardware.

Because opening is now asynchronous, OpenLink returns void, and the outcome comes back through a new openFinished(bool) signal. The port name and baud rate the status panes show must change only when the open succeeds. So OpenLink stores them as m_pendingPort and m_pendingBaud, and they are copied into m_portName and m_baud when the channel reports LinkState::Open. IsOpen() and State() now ask the channel, and the enum moves out of this header so it lives with the channel. On success I stop the retry timer, start the router (the first start only) and start a drop check. On failure while the retry timer is running, I emit nothing: the state stays failed and the next tick tries again. Otherwise the caller gets openFinished(false). An empty port name goes through the channel and fails like a missing port.

For floods, the serial port hands over at most one chunk of kReadChunk and reads the next only after Consumed() is called. The QSerialPort read buffer is capped at the same size, so extra data stays in the operating system's buffer. What the station still cannot keep up with overflows the frame queue. I expose m_queue.Dropped() as DroppedFrames() and poll it every 250 ms, emitting framesDropped only when the total has grown past m_reportedDropped, so the signal fires at most a few times a second. SetDeliver gets an optional batchDone callback, which the router calls, so the UI can refresh once per batch instead of once per frame.

Other places have to change too. Callers that used OpenLink's return value, probably the main window, must listen for openFinished instead. Anything that called OnSerialBytes has to go. The worker gains generations, so a late open result or bytes read before a close are recognised and dropped. ToggleLink and Shutdown probably need a look against the channel.

Tests with a slow transport should check several things. OpenLink returns while the state is still Opening. openFinished arrives with the right outcome. PortName() still shows the old port after a failed open. A failure during retry emits nothing. An overflowing queue raises framesDropped with a growing total.